Restoring a backup behaves differently depending on whether a `HALF` environment variable happens to be set, which is a leftover debugging toggle and has no place in a shipped tool. New files are also not created when their data is written. Instead their contents are held in memory until a background step creates them, which adds memory pressure and a second, separate failure path. I want restore to create each destination file as soon as it is begun. Its behaviour should not depend on the environment, and batching should depend only on file count and bytes written.

Today `BeginDestinationFile` treats a missing destination specially. It wraps the target in a `DeferredFile`, which keeps the written data in memory and only creates the real file later. Any other destination goes through `fs_->CreatePending(target, false)`. When the batch is handed over, `SyncBatchAside` starts a thread that runs `InHalves(files, CreateDeferred)` and gathers the created files through `CreatedFile` so `SyncSealed` can sync them. It then runs `InHalves` again to place each file. `InHalves` splits the work across a second `std::async` thread, but only when `std::getenv("HALF")` is set. Without it, `half` equals the size and the extra thread gets an empty range.

So an environment variable quietly changes the threading of restore, and the deferred path changes when a file actually comes into being. That has knock-on costs. `FinishDestinationFile` has to count `kept` bytes through a `dynamic_cast` and cut a batch early at `kBatchKept`, because up to that much sits in memory twice: once in the filling batch and once in the batch being synced. Errors from creating a file surface on the background thread as that file's failure rather than at the point the file is begun. I would rather drop the experiment than tidy it up.

My fix is to create every destination through `fs_->CreatePending(target, kind == PathKind::Missing)`, passing the missing-ness as the second argument. That flag probably means "this must be a new file", and I should confirm that against the platform implementations. With creation back on the caller's thread, `CreateDeferred`, `CreatedFile` and `InHalves` have no users. The background thread becomes simple: it collects every file in the batch, calls `SyncSealed` once, then calls `Place()` on each in turn, storing a `StreamError` in that file's `failure` for `PlaceSyncedBatch` as before.

I could keep `InHalves` with the environment check removed and always split placement. That would still leave two threads competing over folders for an unmeasured gain. A single placement loop is easier to reason about, and placement already overlaps with writing the next batch.

Some edge cases need care. Every entry pushed into `filling.files` starts with a null `failure`, because a seal error is reported through `Fail` and never queued. So passing all files to `SyncSealed` without filtering is equivalent to the old filtered list. The lambda now captures a pointer to `run.syncing` instead of a reference to its vector. Either way `run.syncing` must not be moved or cleared while `run.syncer` is still running. That was already required, and the join in `PlaceSyncedBatch` probably guarantees it, which I should check. The `kept` field and the `kBatchKept` limit go away, so batches close on `run.batchFiles` or `kBatchBytes` (64 MiB) alone. The `deferred_file.h` and `<cstdlib>` includes become unused. Whether the deferred file source should leave the build, and whether anything else uses it, still needs a look.

A test should restore into an empty destination and check that the files are created with their data and timestamps. It should also restore over existing files and check they are replaced. It should inject a `Place` failure and confirm that `PlaceSyncedBatch` reports the right file while the others still land. Running the same restore with and without `HALF` set should give identical results. A batch-boundary test should confirm that hand-over happens at the file count or the byte limit and nowhere else.